The port serves only one read at a time. A read that arrives while another is outstanding is failed at once with STATUS_DEVICE_BUSY. Applications that post several overlapped reads, as they can with other serial drivers, therefore get errors instead of data. Reads should wait their turn instead: each one is served in arrival order once the one ahead of it finishes. Clean-up, close or device removal must still end every waiting read. Each read should use the time-out settings in force when its turn comes, not the settings from when it arrived.

Today DispatchRead takes RxLock and checks ReadOutstanding. If the flag is already set, it completes the new IRP with STATUS_DEVICE_BUSY, because a second current read would displace the first and leave it unreachable. Inside the same lock it also takes TimeoutLock to snapshot ReadTimeoutMode, so a read's time-out behaviour is fixed at arrival. Anyone keeping more than one read in flight fails on every read after the first.

I will queue the extra reads in ReadQueue instead of refusing them. Under RxLock, a read counts as busy if ReadOutstanding is set or the queue is not empty. The second condition keeps FIFO order: a newcomer that arrives just as the current read ends cannot jump ahead of reads already waiting. If QueueRequest refuses the IRP, it is completed as cancelled. Otherwise DispatchRead returns STATUS_PENDING. There is one race to close. A clean-up, close or removal may have swept the queue just before this IRP went in. So after queuing I check DeviceIsReady and CleanedUp again, and if either says the port is going away, I call AbortCurrentRead.

The harder question is who starts the next read. FinishRead is the obvious spot, since it knows the current read just ended. But it runs from DPCs and the cancel routine, while starting a read may need to wait. So FinishRead only sets ReadRequestEvent when the queue is non-empty, and the reader thread does the work in a new StartQueuedRead. I still need to confirm that the reader thread's loop actually calls it when woken. StartQueuedRead dequeues under RxLock only while no read is outstanding, and marks the dequeued read current (ReadOutstanding, READ_IDLE) in that same section. It then re-applies the checks a fresh read would get on arrival. Not ready gives STATUS_DELETE_PENDING. Cleaned up gives cancelled. Zero length gives success. Anything else goes to BeginRead. It loops, because those immediate completions leave no read current and the next waiting read should start straight away. The ordering also depends on FinishRead clearing ReadOutstanding before it looks at the queue, presumably through TakeCurrentRead under RxLock. I need to verify that, or a wakeup could be lost.

The body of DispatchRead after admission becomes BeginRead, declared in the header next to StartQueuedRead. BeginRead reads ReadTimeoutMode under TimeoutLock on its own, with its own IRQL, since it no longer runs nested inside RxLock. As a result, mode 2's shortening of the length to 1 follows the settings at the moment the read becomes current.

AbortCurrentRead must cancel the queued reads before it takes the current one. Otherwise finishing the current read would set the event, and the reader thread would start a queued read on a port that is being torn down. I will also need to confirm that QueueRequest puts a cancel routine on waiting IRPs, so that a user cancelling a queued read works, and that ReadLength exists. Writes get the same queuing in the transmit path.

Tests should cover several cases. Two reads posted back to back: the second pends rather than failing with DEVICE_BUSY, and completes after the first, in order, with a third following the same way. Clean-up with reads queued cancels every one of them, and none is started afterwards. A time-out mode changed between reads applies to the second read. Removal while reads wait fails them rather than starting them. Cancelling a read that is still queued completes it without disturbing the current read.